When the log is empty, as it is on first start, the log view shows a blank area that tells a new user nothing. It should instead show a short hint, such as how to serve a folder. The hint must never become part of the log: it must not be selected, copied or scrolled as log text, and it should go away once real lines arrive.

Today `LogTextView` paints only what is in `log` plus the caret, so an empty log gives an empty viewport. I am adding the hint as its own state in the view, a `placeholder` string, rather than appending it to `LogText`. If it were log text, SelectAll, CopySelection, the line count and scrolling would all treat it as real output. Instead, `paintEvent` checks `IsShowingPlaceholder()`, which requires a zero line count and a non-empty placeholder, and then paints the hint alone. It is drawn word-wrapped in the palette's PlaceholderText colour, inset from the viewport edges.

`SetPlaceholder` returns early when the text is unchanged, and it repaints only while the log is empty. The caller, probably `CLogView`, sets the text when it is built and again after settings change or the window is activated. Tests should pin three things. The hint disappears after the first appended line. Setting the same text again does nothing. Copying or selecting while the view is empty yields no hint text.